Exporting a horn as STL builds each file's full contents in memory before writing it, alongside the mesh it came from. For fine tolerances and large horns that can use a lot of memory. Each file's bytes should go to disk as they are produced, with the output unchanged.

Right now AddStlFiles calls BinaryStl, which returns the whole file as one string, and hands it to AddFile. An uncut horn is written from solids.whole, and each piece from its own segment. So a large solid sits in memory twice: once as the mesh and once as its roughly 50 bytes per triangle. I want the writer to hand out parts of about a megabyte. Each part goes straight to the file from set.Add through Write, then Finish, probably into its temporary file until commit.

For the single-file case I write segments.front() rather than whole. When the horn is not cut, the segments hold the same horn as one piece. With SolidOptions::whole now able to be false, the caller can then skip building whole entirely. Whoever builds these solids for STL export still needs a look to set that. A coordinate too large for a float now throws KitError partway through a file. I need to check that an unfinished OutputFile is dropped and never committed. A test should check that streamed bytes equal BinaryStl's, and that the one-piece file matches the uncut horn.